When standard input runs out before the second input name is typed, the second pass quietly takes slot 1's old name and reads the force file again, as if it were the response. That gives a wrong result with no warning. It should instead end the run, the way a file that cannot be opened does. The report should say that standard input ended before the name was given. It should not show a bare "cannot open file : No such file or directory". Open errors should go to standard error, not mixed into the dialogue on standard output. How outputs that already exist are treated should be pinned down.

Today, when a pass cannot open one of its four files, the pass-file tests expect the whole report in one transcript: the prompt, the four open/failed lines, and then "Error: cannot open file NAME: REASON". When input ends before the first name, the name is empty and the reason is "No such file or directory", which tells the user nothing useful. When input ends before the second name, slot 1 keeps its old name. The test EndOfInputInTheSecondPassReopensTheFirstInput records that the force file is opened again and the pass succeeds. The driver's RepliesTable has a matching "no_second_name" case in which both passes read force.txt.

That reuse is the real fault. A run given only one name computes a cross spectrum of the force file against itself and exits as if everything were fine. I want a missing second name handled the same way as a missing first name. The name is empty, slot 1 fails, and the run ends with failed set. The report names which input was missing: "cannot open the first input file" or "the second input file", followed by "standard input ended before its name was given". The driver's table then loses its no_second_name row. In its place a same_name_twice row shows that reading the same file in both passes is still possible, as long as the user asks for it.

I am also moving the error line to standard error. I could keep it on standard output with a clearer text. But the other test files are moving toward a split anyway: the driver and end-to-end tests now check the run's errors separately and use exit status 1 for an open failure and 2 for data problems. Keeping errors off standard output leaves the dialogue transcript as just prompts and report lines. So failure_case gains a separate errors field, and the transcript expectations end after the fourth report line. The four report lines themselves stay the same, including the "opened" lines for the spectrum files after a failed input. LongestNameOpensOneMoreIsRefused now compares the errors exactly instead of searching the transcript.

The no-name cases need care. "  \n" in pass 1 and "" in pass 2 must both produce an empty name and the pass-specific message. The name_too_long case still shows the name cut to 259 bytes with "File name too long". In EndOfInputInTheSecondPassEndsTheRun, after a successful pass 1, slot 1's name must be the empty string and not "force.txt". That is the exact check that the old name is no longer carried over.

While I am in this file, I want to pin what opening an output does to a file that already exists, because the meaning is easy to get wrong. A plain fft_1.out should end up as a new, empty file with a different inode. A hard link to the old file should keep "old\n". A symlink named fft_1.out should be followed, and its target should be emptied. When fft_1.out is typed as the force file, the input must read as empty because the output was truncated in place, so scan_record on slot 1 returns kEndOfInput. To compare inodes reliably, I hold the old file open for the whole check so that its inode number cannot be reused and give a false "same file" result.

These expectations probably need a look at how the output slots are opened, especially the replace-versus-truncate choice and the same-file case. The test includes fcntl.h and unistd.h for open, link, symlink and close. Each case runs in its own temp_dir under cwd_guard so that names do not collide between cases.